The run-parameter reader accepts any values it can parse. Out-of-range numbers, NaN, non-zero reals below the smallest normal double and a negative print interval get through and quietly corrupt a simulation. I want the file reader and the string reader to refuse such input and leave the options untouched. The file reader's error should name the file, the position and the offending value.

Today ReadRunParamFile fails only when the file cannot be opened or holds fewer than 8 reals and 10 integers. It reports the reason in errorText, which is ZYR_RUN_PARAM_ERROR_SIZE bytes, and leaves the options alone. ReadRunParamStrings fails only on a short count. Probably the numbers are parsed with strtod/strtol-style calls without checking for overflow, so a huge value saturates, a tiny one goes subnormal, "nan" slips through, and an int field can wrap when narrowed. None of that raises an error before ConvertRunParams copies the values in. I am adding the checks at the parsing stage and not in ConvertRunParams, because the readers already own the "0 and untouched options" contract and the error text.

For the reals, the cases are overflow past the double range, a non-zero underflow below DBL_MIN (zero itself stays allowed), and NaN. For the integers, the check is the range of int. On top of that, a negative print interval is refused. The string reader should share these checks so the two readers cannot drift apart. I still need to look up which slot holds the print interval. The message must name the path, the index and the raw token, and must fit the buffer. Tests should cover each refusal, check that the options stay unchanged, and accept a literal 0 real and exact boundary values.